In the line decoder tests, the test that checks why a line may be incomplete carries its own copy of the loop that walks a schedule (including stalls) and feeds samples to the decoder. The shared decoding helper already does that walk, but it only exposes the raw doubt flags. The "why" test should reuse the shared decoding path, so the two cannot drift apart, and the shared cases should be able to compare the same explanation text.

Right now `decode` walks the schedule, skips stalled intervals, and for every ended line it records the text, the reception, `possiblyIncomplete()`, and the two raw doubt fields `headMissed` and `hidingGap` in a `Line`. `SaysWhyALineMayBeIncomplete` sets up its own `LineDecoder`, repeats that same loop with the stall skipping, and returns `whyPossiblyIncomplete` for the first ended line, or "no line" if none ends. That duplicated loop is a liability. If the sampling or stall handling in `decode` changes, the "why" test would quietly keep exercising the old behaviour.

My plan is to have `Line` keep the human-readable reason as a `why` string, filled from `whyPossiblyIncomplete(line)`, and drop `headMissed` and `hidingGap`. The string already captures what those flags mean, it is what users see, and comparing it is less brittle than comparing a `LinkTime` gap. The lambda in the test then becomes a call to `decode` that returns the first line's `why`, or "no line" when the result is empty, so the current expectations, such as the empty string for a clean "AB" and the 25 ms message, should stay valid. One thing I still need to look at is whether any expected-case table elsewhere in the file sets those two removed fields; if so, it has to move to `why` strings as well.